When one half of a RAID1 mirror was pulled long ago, its partner may later have served as the source of a rebuild. Its rebuild note is on record even though that partner disk is no longer attached. Today the tool still offers to rebuild from the stale half with the ordinary disk-to-disk prompt, defaulting to yes. That would copy old data over and stamp it as newest. The tool should warn that this half is superseded, name the partner, and default to No.

Today question_before only spots an older source when both mirror members are present and their raid1_role values are 2 for the source and 1 for the target. Take disk_b, a half of disk_a pulled long ago, sitting next to disk_c, an interrupted copy of disk_a. Neither disk's role is compared against disk_a, because disk_a is absent, so the user gets plain "disk1_to_disk2" with no default of No. The evidence is still there. The half's record names its partner's serial and carries a record stamp. The saved rebuild notes say when that partner was last a rebuild's source. If a note for that serial is newer than this half's stamp, the partner went on without it. I'll add superseded_half, which decodes partner_serial from ATA byte order the way serials are displayed, trims it, and compares note stamps. Ask with "rebuild_from_superseded", No by default, only after the existing role check. Skip it for non-RAID1 or absent disks and for empty serials.

The test should build the disk_b/disk_c chip with a note for disk_a's serial. With a newer note stamp it should get the new key with No by default and the partner reported. With an equal/older stamp (the strict > comparison) it should keep the old prompt and default. The new prompt key also probably needs text in the message tables.